When two product sends run at the same time, for example a full product update and a stock-only update, both can take the same product and write it to the destination at once. The writes and their acknowledgements then interleave. Each product should be worked on by only one send at a time. While one send holds a product, the other should skip it and leave it for a later pass, not block or fail.

Today TLvTessaro::AtualizarProdutos and AtualizarEstoque walk the product list and, inside a try, write each product to the Tessaro connection in transactions, then mark it sent. Nothing stops another send from handling the same product at the same moment. The same gap shows up in the other connectors, so I want one shared guard that every loop uses. The Quillon, Tray, PluggTo and Magento connectors are getting the same treatment. I'll put the guard in model/uEnvioEmCurso.h as an RAII holder built from the product. It has a Tomada() check, and when that is false the loop simply continues to the next product.

The important detail is lifetime. The comment says ownership must be kept until the product's acknowledgement is committed, so the holder cannot live only inside the try block. The catch and the code after it, which depends on `gravado`, probably still do acknowledgement or logging work. So I declare a std::optional<TPosseDoProduto> before the try and emplace it as the first step inside. If the constructor throws, that goes through the existing catch with the optional left empty; otherwise the holder stays alive until the end of the loop iteration.

That needs <optional> and the new header. Tests should cover three things: a product already held by one send is skipped by the other with no write, ownership is released after the iteration even when an exception is thrown, and the product is still held while its acknowledgement runs.